The off-screen 3D renderer can exist in a state where it cannot draw. When no OpenGL context can be made, it carries a problem string instead, and every caller has to remember to check it. If a caller forgets, render quietly returns a null image and the failure goes unnoticed. The renderer should only ever exist once it actually works, and a failure to start should arrive as a structured error that the command line, the GUI panel, the benchmark and the tests all report the same way. renderScene3d should also return its picture or an error, with no out-parameter.

At the moment OffscreenRenderer does all of its setup in the constructor. It checks qGuiApp, creates a QOpenGLContext and a QOffscreenSurface, makes the context current and initializes the SceneRenderer. Any failure along the way goes into a QString, problem_, and the constructor returns early. Three public methods then guard themselves with usable(): setScene, renderFrame and render all check problem_.isEmpty() first. So a half-built renderer is a normal object, and any caller that skips the usable() check never learns the failure.

I want construction to succeed or fail as one step. The plan is a static factory, start(), that returns Result<std::unique_ptr<OffscreenRenderer>>. The default constructor becomes private, and the fallible work moves into a private initialize() that returns Result<void>. start() needs a real object to run initialize() on, and initialize() creates the context and surface members in place. So the renderer lives on the heap, and I use unique_ptr because the class is non-copyable and its destructor tears down GL state. I considered returning Result<OffscreenRenderer> by value, but that would need a move constructor the class does not have. It would also let the object move after the context was created, which I would rather not risk.

The problem strings become CoreError values with RendererError kinds: NeedsGuiApplication, NoContext, NoContextWithoutDisplay and NoWindowlessDrawing. The platform name goes in as the detail. The old code chose a different message when the platform is "offscreen" and DISPLAY is empty, and the two separate kinds keep that distinction. renderer_.initialize() already returns something initialize() passes straight through, so it probably returns Result<void> or a compatible error. That still needs a check. With no unusable state left, the usable() guards go away, and setScene and renderFrame only check makeCurrent(). render can still return a null image if there is no framebuffer. That now means the context could not be made current, and I will update the header comment to say so.

The callers all have to change. runPlan drops its QString and uses reportError on the Result's error. View3dPanel's trial renderer goes through start() and shows errorReason of the error. The benchmark reports errorText of the error and keeps a reference to the started renderer. renderScene3d itself starts a renderer and returns its error, or the picture.

In this test file, the fixture's OffscreenRenderer member becomes a unique_ptr. SetUp calls start() and asserts the result with the error streamed into the failure message, so a CI machine without OpenGL still fails loudly, as the existing comment says it should. Then SetUp moves the renderer into the member, and every renderer. call becomes renderer->. ASSERT_TRUE in SetUp aborts that test before the body runs, so no test body dereferences a null pointer. The PlanCommand3d test now asserts on the Result from renderScene3d before comparing the written image with *rendered, so a renderer failure shows up as an error message, not as an unexplained image mismatch.

The tests should pin down that a started renderer draws exactly as before. That means footers in their class colours, translucent preview, highlighting, band tubes and broken models drawing nothing, along with the plan --3d output matching the direct render. An unhelpful error on a context failure should not be hidden behind a null image.